A full-screen window holds back its first picture. It is created with SDL's full-screen-desktop flag, and on X11 SDL then waits for a window manager to answer, the whole wait when none does. The window should show its first picture without that delay. It should still cover the desktop, and the graphics layer should still treat it as full screen from the start.

Right now Window::Create puts SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags. It also places the window borderless at the desktop's size and corner. On X11, SDL waits up to 0.1 s for a window manager to answer the full-screen request, and the first picture pays for that. Since the window already covers the desktop, the request can wait. I'll drop the flag at creation and call SDL_SetWindowFullscreen at the first PumpMessages, guarded by a one-shot pending bool.

The catch is that gfx::WindowIsFullScreen reads SDL's flag, and it picks display modes from it. Before the first pump it would then report windowed. So Create tags full-screen windows with SDL window data under a key constant in the platform header. WindowIsFullScreen accepts either the flag or that tag. The window test should check that right after Show there is no full-screen flag but the tag is present. After the pump, the desktop flag should be set and the cursor hidden.